The JSON and CSV outputs have fallen behind the rules a district can now carry. A legal threshold, a tie rule other than party order, and a Sainte-Laguë first divisor other than the plain one all leave no trace in them. Hare-Niemeyer's exact quota, which is a fraction, would also come out as a bare token that is not valid JSON. Machine readers need to see which parties fell under the bar, how the bar was set, which tie rule decided the result and the real divisors, with valid JSON. Output for districts that use none of these rules should stay as it is.

Today `JsonMethod` writes `quota` through `JsonNumber(QuotaText(outcome))`, and `divisors` comes straight from `DivisorRuleOf(...).divisors`. `JsonParty` ends each party with `vote_share`. `WriteCsv` prints a fixed fourteen-column header and fixed rows. None of this looks at `district.rules.threshold`, `district.rules.tie_rule` or `district.rules.first_divisor`, so a district run with a 4 % bar or a votes tie rule exports the same shape as a plain one. A reader of the export cannot tell why a party got no seats.

The fraction problem comes from the figures helpers. `QuotaText` now returns Hare-Niemeyer's exact V / S in lowest terms, such as "159349/7", whenever the denominator is above 1. Passed to `JsonNumber`, that becomes an unquoted slash expression and the document stops parsing. I'll add a small `JsonQuota` that keeps a whole quota as a number and quotes anything containing '/'. A whole quota stays a number as before, so only a fractional quota changes type. I prefer that to always quoting, which would change the type for every existing consumer, and to printing a rounded decimal, which would throw away the exactness the text output now shows. The CSV just takes the same text, since a field with a slash is unambiguous there.

For the divisors I'll switch to `DivisorsText(method, first_divisor)`. It returns the table's string unchanged unless the method is Sainte-Laguë with a first divisor other than `kPlainFirstDivisor`. Each party's `last_divisor` already comes through `FiguresOf`, which now uses `DivisorText`, so a 1.4 shows as "1.4". That is still a valid JSON number, so `JsonNumber` stays.

The threshold gets its own object, built only when `outcome.threshold` is present. It carries the kind, and the share via `DecimalText` for a share bar. Base and `base_given` appear for every kind except a plain votes bar, where no base applies. The bar itself goes in as a quoted exact fraction from `VotesFractionText`, then `votes_needed` and the `under` list of party numbers. The switch also names `kNone` alongside votes, so it covers every enum value even though a present threshold should never be `kNone`. Each party gets an `under_threshold` boolean from the shared `UnderThreshold` helper, again only when a threshold exists. `tie_rule` is written only when it differs from `TieRule::kOrder`, through `TieRuleKeyword`, so default output keeps its members exactly.

The CSV follows the same principle. Two flags come from the district's rules: a threshold kind other than `kNone`, and a tie rule other than `kOrder`. They append `under_threshold` and `tie_rule` to the header and to every row, so a default run produces a byte-identical file. I'll break the row out of the single `Joined` expression so the optional fields can follow. One subtlety is that the column test reads the district's rule while the per-row value reads `outcome.threshold`. If an outcome ever lacked a threshold while the district had one, the row would say false rather than leave a gap, which keeps the columns aligned. The text and explanation writers, which also take `first_divisor` now through `TitleOf`, need their callers updated. I still need to check every call site.

Tests should pin several things. A Hare-Niemeyer case with a fractional quota should give a quoted "n/d" that parses as JSON, and a whole-quota case should keep a bare number. A threshold case should cover the `under` list, `votes_needed`, the bar as a reduced fraction, and `under_threshold` true and false per party. A votes-kind bar should have no `base`. A votes tie rule should appear in both JSON and CSV. A Sainte-Laguë run with a 1.4 first divisor should show it in `divisors` and `last_divisor`. Finally, a plain district's JSON and CSV should stay unchanged, header included.